Article edits, deletions, renames and moves name their target by a row index in the main list. If the list changes or is stale, that index can end up pointing at the wrong article or at none. These operations should identify the article itself, so that a change always lands on the intended row.

In this file, a benchmark-style driver, modifyArticles passes a bare row to store::modifyArticle, and the "tobin" op calls store::deleteArticle(s, 0) a hundred times. Today the store positions the main record set on that index and refuses rows that are out of range. It cannot tell when the row at that index is a different article than the caller meant. The store API is moving to take an article reference, a table plus an id. It finds the article in the main record set when that set lists it, and otherwise opens a single-row query for it. So every caller here has to turn its index into a reference through store::mainArticleAt.

Inside "tobin", row 0 has to be resolved again on every pass. Each delete moves the next article up to row 0, so the reference must be taken fresh each time, not computed once and reused. The modify loop resolves its row once per iteration, just before the call. A test should pin down that a stale or missing id raises StoreError and never creates a new row.